Handing a drawing off to the other program writes three files in the info folder: the draw data, a settings file and the draw name. Each write happens whole on the caller's thread before the call returns, so the caller stalls on disk I/O at a moment when it should stay responsive. The hand-off should return at once and let the files be written in the background. Reads in this process must still see the new contents straight away, and a write that fails must not vanish: a later call has to report it. The existing fork and shutdown guarantees must still hold.

Today this file owns a `Flusher`: a thread that takes paths queued through `FlushInBackground` and flushes them, so the fsync cost is already off the caller. The atomic write itself is not. `WriteFileAtomically(..., Flush::kLater)` still runs on the calling thread, and the hand-off calls `WriteLines` three times in a row. Fork handling is built around a single `creating` mutex and a `pthread_atfork` registration. In a child, `ForgetInChild` drops the parent's instance and sets `forkedChild`, so the child flushes as it writes.

The `Flusher` could be extended to carry bytes, but I would rather add a separate `Writer` thread. It writes a file whole and then passes the path to the flusher. That keeps the two stages apart, and each flush still follows a finished write. Bytes that are queued have to stay readable, so `QueuedBytes` checks the queue newest first and then `current_`. The entry being written keeps its bytes until it is done, so a read in the middle of a write still gets the new contents. If a file is queued again before its turn, I drop the older entry and append the new one. The file is then written once, with its newest bytes, in the order of its last queueing. `QueuedFileIn` finds a queued file by directory and case-insensitive name, probably so that name lookups in the info folder also see files that do not exist yet. `Forget` removes a file's entries and waits until that file is no longer `current_`, so that a delete cannot race a write that is in flight. Only the first failure is kept. A non-`FileError` exception is wrapped as a `FileError` with `FileOperation::kWrite`. `ThrowFailedWrite` throws the stored failure and clears it, and `FinishQueuedWrites` waits for the writer and then throws.

The writer gets its own mutex, `creatingWriter`. The prepare handler locks `creatingWriter` before `creating`, the parent handler releases them in the reverse order, and the child forgets both instances and unlocks both mutexes. `RegisterOnce` pulls out the shared static setup so the flusher and the writer each create themselves lazily. `RunningWriter` returns null in a forked child, or when no writer exists yet, so queries never start a thread for nothing. At exit the `Holder` deletes the writer first. Its destructor drains the queue, and whatever it hands to the flusher is then flushed when the flusher is deleted.

`WriteInBackground` bypasses the queue for files under the scratch root: it writes them directly with `kLater` and queues no flush. In a forked child (`forkedChild` or `InForkedChild()`) it writes, then flushes through `FlushInBackground`. That function in turn flushes synchronously when `forkedChild` is set.

Other code has to move with this. `FlushQueuedFiles` must wait for the writer before the flusher. `QueuedFlushes` must count the writer's pending files too. `InfoFolder` gains `WriteLinesInBackground`, whose refusals (for example a line end inside a line) still happen at once through a shared `CheckedForWriting`. `WriteHandOff` switches to it. The `InfoFolder` readers and any deletes probably need to consult `QueuedBytes`, `QueuedFileIn` and `ForgetQueuedWrites`; that still needs a look. Callers that hand off to another process should probably call `FinishQueuedWrites` before they signal it.

Tests should cover several behaviours:
- A read right after a background write returns the new lines.
- Re-queueing a file moves it behind the files queued in between and writes only its latest bytes.
- A failed write is thrown once by `FinishQueuedWrites` and not again.
- `ForgetQueuedWrites` prevents a pending write.
- `QueuedFlushes` counts queued writes.
- A forked child writes synchronously.
- Files still queued at exit end up on disk.